Every stream block tries the channel's automation lock, even for channels that have no automation list. The locked compare-exchange waits on the stores of earlier blocks, and that cost adds up across channels and blocks in the mix. Channels without automation should skip it, and automation should still behave as it does now.

Today TryAutomation returns false before trying the lock only when the engine is held in place. Otherwise it does an acquire compare_exchange_strong on automationLock for every channel on every block. A locked instruction has to wait for the stores of the blocks before it, so channels that have no automation list still pay that stall, a channel and a block at a time. I can check c->automation.id first: when it is 0 there is no list, and I return false before touching the lock. The handle is written by the installer on another thread, so I read it through std::atomic_ref with relaxed order. I only need to know whether a list exists. The data itself is still read under the acquire of the lock.

There is one race. A list installed while a block is being walked is missed for that block and plays from the next one. That is the same thing that happens when the lock is busy, and the installer sets the cursor, so nothing is lost. I keep the lock rather than dropping it for channels that have a list. The header comment on WalkStreamSegments needs the new condition. A test should check that a channel with id 0 never takes the lock, and that a list installed partway through starts at the next block.